The publish tool can inspect a single catalog, but a maintainer still cannot publish anything with it. There is no way to image a signed, notarized bundle into a site and add it to that app's update feed, to add or edit a catalog entry and re-sign the catalog with the next version, or to check a whole site against every launcher rule at once. We want `release`, `catalog set` and `check-site`. They should report catalog problems in the same words the existing catalog check uses, so a maintainer sees one consistent message wherever a problem turns up.

Today this commands file keeps several private helpers in its anonymous namespace. There are two `describe` overloads: one for `VerificationError` and one for `Catalog::DecodeError`. They produce the human-readable sentences, such as the schemaVersion note, the missing-field note, the replay message that quotes both the found version and the high-water mark, and the invalid-JSON message that carries the reader's text. There is also `verifyDraft`, which takes an unsigned draft through `Ed25519Verifier::verify` so that decode only ever sees verified bytes. It is the only reason this file includes `signing/PrivateKeys.h`.

The new `catalog set` command has to read and re-verify the site's catalog before it rewrites it. `check-site` has to report decode and verification failures for a whole tree. Both need exactly these sentences, and `catalog set` probably needs the draft path too. Copying the helpers would let the wording drift between commands. So I am moving them into a shared publish header, `publish/CatalogWords.h`, and including it here. `errorName` stays local, because it feeds the JSON report of this command, and `writeTextReport` is untouched. With `verifyDraft` gone, the private-keys include no longer belongs in this file. Whatever implements the moved helpers has to pull it in instead.

I considered leaving the helpers here and exposing them through `Commands.h`. That would mix catalog vocabulary into the command entry points, so a small dedicated header reads better. The move itself must not change behavior. Every switch still ends in `Q_UNREACHABLE`, and the text of each message must stay identical, including the "only 1 is" note and the quoting of the field name. `verifyDraft` must keep mapping a key-generation or signing failure to `signatureMismatch`, so callers still see a verification error rather than something new.

Tests for the existing catalog check should pass unchanged. That is the main guard that the move kept its meaning. I would add tests that make a replayed catalog and a catalog with a missing field fail under both the existing check and `check-site`, and assert that the message text matches. The new header also needs adding to the build's source list. Its implementation file, if there is one, needs the signing dependency that this file drops.